Averaging several sweeps loses or misreports things a single sweep reports. The averaged result drops the DC offset and the harmonic bounds, the noise-floor limits for harmonics a sweep could not measure. It also folds sweeps with no measured drift into the drift mean as if they read zero. Its THD does not match the averaged harmonics. Sweeps taken through different device channel setups are averaged as if they were one measurement. The averaged result, as `run --json` and saved files show it, should carry the same fields as one sweep, computed honestly. Mismatched device setups should be refused.

Today `Averaged` first checks that the runs are alike: same `Rate`, same `ReferenceHz`, same channel count, plus per-channel checks. It never looks at `Devices`, so a sweep through a remixed two-in, two-out setup can be averaged with one that is not remixed. I'll add a comparison of the optional device channels: both present or both absent, and when present, equal `Output`, `Input` and `Remixed`. A mismatch then falls into the existing "not measured alike" refusal rather than needing a new error.

In the per-channel loop, drift is summed over every run and divided by `count`. A sweep whose markers did not stand out has `DriftMeasured` false and a `DriftPpm` that means nothing, probably zero. It drags the mean toward zero and hides that it was unknown. I'll sum drift only where it was measured and divide by that number of runs. `DriftMeasured` on the mean is true if any run measured it. With none, `DriftPpm` is zero and the flag stays false, so the JSON can write null. `DcOffset` is a plain quantity and is simply averaged like latency.

THD is currently the RMS of each run's `ThdPercent`, and harmonics come from `MeanOfAll`. Each harmonic is now an optional value paired with an optional bound. A harmonic may be measured in some sweeps and only bounded in others, and its bounds need averaging as well. So each harmonic and its bound go through one helper that takes both series and fills both outputs, after I reset them. THD is then computed from the averaged harmonics with the same `Thd` a single sweep uses, so it counts only harmonics that have a value, the ones measured in every sweep. RMS-averaging the per-run THD would disagree with the harmonics shown beside it as soon as one sweep leaves a harmonic unmeasured.

`Fit` on the mean is probably inherited from the first run. That judgement belonged to one sweep, not to the average, so I reset it rather than invent a combined fit.

Other parts have to follow. The JSON writer needs `harmonics_bound_db`, `dc_offset` and `drift_measured`. The saved-measurement reader must accept these and `devices`, and treat them as absent when an older file lacks them. It should also refuse a bound on a harmonic that is also measured. The summary output probably needs a look so that reading back reports the same text.

A test should average three sweeps on one device setup. One harmonic carries a bound in every sweep, and the result should be the loosest, -73 from -75, -74 and -73. Another is measured in two sweeps and only bounded in the third, so it ends with no value but a bound. Harmonics bounded nowhere keep no bound. THD should equal the one built from the harmonics that remain. DC offsets of 0.001, 0.002 and 0.003 should average to 0.002. Drift of 10 and 30 from the measured sweeps should give 20, skipping the unmeasured middle one. The devices should come through, and the JSON fragments should appear as written. With no sweep measuring drift the JSON should say null, and flipping one run's `Remixed` should produce the refusal message.